The PostgreSQL side of backup and restore, which runs the server's own dump and restore programs instead of the XML archive, has no automated tests. We need proof that a dump followed by a restore gives back exactly the same rows, including accented text, binary data, decimals, timestamps and NULLs. The database password must never appear on the command line. The dump file must be readable only by its owner. A damaged or missing file must produce a clear warning and leave the data untouched. The start-up "Restaurar backup" step must report whether it restored or failed.

Today the PostgreSQL path works differently from the other engines. Instead of writing the XML archive, the backup object runs pg_dump and pg_restore. Interactive restore on PostgreSQL goes through RestauraBackupPostgres, which asks for a file and returns 1, 0 or -1. The start-up has a restore step as well. The XML tests earlier in this file never reach any of this, so the argument building, the messages, the file mode and the handling of pg_restore failures all go unchecked. I want two tests that run against a real server.

The first problem is the programs themselves. The dump programs are looked up in the program folder, and their major version has to match the server's. In a test environment I list the version directories under /usr/lib/postgresql and pick the highest one numerically. I then link its pg_dump and pg_restore into the temporary home, which acts as the program folder. That is simpler than adding a search path only for tests. A small fixture creates one table with an integer key, a VARCHAR, a NUMERIC(15,2), a BYTEA and a TIMESTAMP. It holds one fully filled row with "Ação" and some binary bytes, and one row that is all NULL apart from the key. It reads the rows back as joined strings with a "<null>" marker, so a before/after comparison catches any type losing precision or encoding.

For the round trip I check the argument lists from ArgumentosDump and ArgumentosRestauracao before running anything. No argument may contain "pass" in any case, or the password itself when one is set. The password must reach the child only through its environment. I then pin the exact success messages, "Backup criado no diretório \r\n" plus the path and "Backup restaurado com sucesso". I check with stat that the file mode is 0600. Between the dump and the restore I delete one row and add another, so the restore has to both put data back and remove data. The archive path sits in a BACKUP subfolder, so I still need to check whether the export creates that folder itself.

The failure case matters most to users. I add a fourth row, cut the dump file to half its size and restore again. The import must return false, the last prompt must be a "warning" starting with "Problemas ao restaurar backup \r\n", the path and a line break, and the rows must equal the state just before the attempt. That last check only holds if a broken restore changes nothing. I still need to look at how the restore arguments are built, probably so that it runs as one transaction or stops at the first error.

For the start-up step I export, empty the table, and call RestauraBackup on a connected module, feeding the file dialog through SetEscolheArquivoBackup. A small guard object sets the answer and clears it when it goes out of scope, so later tests do not inherit it. Three cases get pinned. A good file gives Restaurado and brings back the two rows. A file that does not exist gives Falhou with the "Problemas ao restaurar backup " prefix. An empty choice gives Falhou with "Necessário informar o arquivo de backup". After the two failed attempts the row count stays at 2.

Next to this, CriaBackupInterativo and RestauraBackupInterativo take an optional progress callback and hand it to the backup object's Progresso, so the windows can show progress. The default is empty, so existing callers and these tests keep their behaviour. The XML restore branch now returns early on an empty choice instead of testing inside one line.